The real-dialog tests leave their scratch folders behind in the temp directory. Teardown deletes the test files and tries to remove the folder, but the removal fails after a dialog has run. Each test should clean up fully so repeated runs do not pile up stray folders.

Today RealDialog::SetUp reads the temp path into a local buffer. It then creates a uniquely numbered folder under it, built from the process id and a counter. TearDown deletes the known files (a.txt, b.txt, pick.txt, newarc.zip) and calls RemoveDirectoryA on folder_. The file dialogs under test make the chosen folder the process's current directory. Windows will not remove a directory that is some process's current directory, so RemoveDirectoryA fails quietly and the folder stays behind.

The fix is to move the current directory somewhere harmless before removing the folder. The temp directory is the natural place, since it is known to exist and sits outside folder_. Rather than call GetTempPathA a second time, I make the buffer a member, temp_, so TearDown can reuse it. SetUp then fills temp_ instead of a local. Remembering and restoring the directory that was current before the test would also work. That needs more state, though, and the tests don't seem to rely on the starting directory. A good test is to check after teardown that folder_ no longer exists.